When an exec request cannot be planned, the error message currently repeats the program's path when the failing file is the program itself, as in "cannot load X: X: cause: error". If no cause is recorded, it ends up with a stray empty field. The message should name a second file only when it is a different one, such as the interpreter, and should always give some cause text.

Today the refusal path in read_request prints "cannot load %s" with the program, then failure.path followed by ": " whenever make_load_plan filled in a path, then failure.cause or an empty string, then error_text(-status). When the plan fails on the program itself, failure.path is probably the same string as program, so the path appears twice. When cause is null the output reads "...: : error" with nothing between the separators. I want the path printed only when it differs from program, which is exactly the interpreter case. For a missing cause I substitute the fixed text "no plan".

To compare the two strings I need a string-equality check. Rather than relying on libc, which this runtime code probably avoids given its own rt:: layer, I'll add a small loop that walks both strings until they differ or end. It gets only non-null input because the null check on failure.path comes first. Comparing pointers alone wouldn't do, since the plan may hold its own copy of the path. A test should cover three cases: a failure on the program itself prints its name once, an interpreter failure names the interpreter, and a null cause shows "no plan".